Handlers for custom drawing a column header, set on a grid column with SetOnCustomDrawHeader or on the table view with SetOnCustomDrawColumnHeader, never run: the grid table painter always paints headers its own way. Owners who want their own header look cannot have it. The column's handler should run first and the view's only when the column's did not mark the header as done. A handler that marks it done replaces the default header painting. Otherwise the usual header is painted over whatever the handler drew. A handler's drawing must stay inside its header and must not change the canvas for later painting.

Today TuiGridTablePainter::DrawColumnHeader takes the header view info by const reference. It returns early when the canvas does not see the header's PaintBounds. Otherwise it paints through the look-and-feel painter and adds the pressed overlay when IsShownPressed. The column and the view are never asked, so any header draw handler a user assigns is ignored. The fix belongs at the top of DrawColumnHeader: after the visibility check, call a new helper CustomDrawColumnHeader and return when it reports that a handler drew the header. The handlers take a non-const header pointer, so DrawColumnHeader and its declaration in the header lose the const.

Inside the helper I call the column's DoCustomDrawHeader first, then the view's DoCustomDrawColumnHeader only if done is still false. I considered letting the default painting run first and having handlers only decorate on top. That would not let a handler replace the header, and a done flag only means something if it can skip the default. When neither HasCustomDrawHeader nor HasCustomDrawColumnHeader is true, I return false before setting anything up, so plain grids pay nothing. When a handler is present, I clip to PaintBounds with TTablePainterClip and wrap the calls in PushState and PopState. A handler then cannot paint over its neighbours or leave pen, brush or font changes behind.

There are some edge cases. An invisible header calls no handler at all, because the visibility check comes first. If the column draws but leaves done false, the view still runs, and then the default painting covers both. If only the view draws and leaves done false, the default painting again covers it. The view's handler is called for every visible header, not just the one a user cares about.

The test should fill a few rows and give column 1 a handler that fills PaintBounds with lime and records its caller. It then walks four cases: column done, column not done with view, view only, and none. For each case it checks three things. The recorded calls for column 1 must match the expected order. Column 1's caption must be fully lime exactly when a handler reported done. Column 2's caption must have no lime, since the view's handler never sets done. The test needs string and vector includes for the call log.